Two input cases give broken results today. If B max and B min are typed as values that differ only in their last bits, they can give the same power ratio, and the order estimate comes out as nonsense. If an active design is given extreme equal values, such as a subnormal 1e-300 nF, it is accepted and the element values it solves fall outside the range of a double. Both cases should be refused with a clear fault, and the fault should name the section involved.

In Start, Design_Filter returns a const Design_Outcome, and its Fault field is only set when the equal-value texts fail to parse. An equal value like 1e-300 nF parses as a number, so it passes. For active filters the solved values then divide by tiny or huge quantities and leave the range of a double, yet the form draws them as if nothing were wrong. I will make the outcome mutable. Only when there is no fault yet, the type is Type_Active and No_Solution is false, I will call First_Unusable_Section from value_lists. A nonzero section becomes Equal_Value_Fault::Out_Of_Range with Fault_Section set to it. That way the existing fault reporting shows the problem, and the check shares the value computation with the lists, so the two cannot disagree. I am not adding a second parse-time limit, because only the solved values tell whether a result is usable. I still need to check that every place showing Fault handles Out_Of_Range.

Separately, Estimate_Order now returns Estimate_Fault::Equal_Limits when B_Min is not strictly above B_Max after conversion to power ratios. Report_Of must map it, or the switch falls through. The message is " B max <= B min", and the flags mark both B edits as faulty but no frequency edit. Tests cover equal limits one ulp apart in dB, and tiny-ripple designs that must still list finite values.